Lists of names in the app (subject abbreviations, index-ordered tables on text fields) come out in raw byte order. So "Física" lands far from "FISICA", accented capitals such as "Á" sort after "B", and "ñ" is not placed after "n". A Spanish user expects the order a dBASE index under a Spanish language driver keeps: case and accents ignored, "ñ" right after every "n" and before "o", signs and digits ahead of letters. Names that count as equal should keep their original order. Text ordering should follow that everywhere names are sorted.

Today the abbreviation helper AbrevsNomAsg sorts with plain std::sort, which orders by bytes. The table index tests also pin the byte order, with "1\xC1" after "1B" because 0xC1 is greater than 'B'. The text layer has toLower1252 and compareNoCase1252, but nothing gives a collation. Folding case only would still put "Í" and "ñ" by their byte values.

I plan a 256-entry weight table built once. Every byte that is not a letter gets the lowest weights, in byte order. Then each letter takes the slot of its base letter, with "ñ"/"Ñ" in an odd slot between n and o. Latin-1 letters map to their base, "ß" and "š" to s, "œ" to o, and so on. "ª", "º" and "µ" count as signs, so "1ºA" comes before letters. compareSpanish1252 compares weights byte by byte, and a shorter prefix comes first. It returns 0 for equal names, so callers must use std::stable_sort, and AbrevsNomAsg changes to that with lessSpanish1252. I also expose spanishWeight1252 and spanishSortKey1252. A key compared bytewise then orders as the comparison does, which should let the index build on it. Lookups and ranges on the index still want the exact bytes, which probably needs a look in the index code. The TableIndex expectations move "1\xC1" next to "1A", ties in record order, and a new index test covers Spanish names both ascending and descending.

The tests here should pin a table of pairs with their sign, checked both ways and against the sort key. The pairs cover í with i before r, s after l, case and accent ignored, prefix ordering, "Nube" before "Ñu" before "Oso", ç with c, ü with u, "zorro" after "Árbol", "1ºA" before "A", digits in byte order ("10" before "9"), and the empty string. A stable-sort test checks that "FISICA", "Física" and "fisica" keep their input order.